The source files are formatted by hand, and the layout drifts from file to file. Some lines run far past the usual width. The columns in aligned tables are off by a space here and there. Trailing comments are spaced differently, and switch cases are indented in different ways. Because of this, every edit picks up unrelated whitespace noise, and reviews get harder to read. I want the whole tree, including the vb::Date tests, to follow one consistent automated formatting style, so that later changes show only real edits. Nothing about behaviour or test coverage should change.

In the date tests, the overflow check in SerialsAreOleDays puts a long for loop and its EXPECT_VB_ERROR body on one very long line. The DateSerialRollsOver table aligns its pairs by hand, and some columns are off by a space. The RejectsTextsThatAreNoDate string list breaks at an arbitrary point. None of this is wrong, but it is not what a formatter would produce. The same drift shows up elsewhere: trailing comments padded to different columns, case labels not indented under their switch, and one-line functions spread over three lines.

The cause is that nobody enforces a single layout, so each file reflects whoever last touched it. Hand-fixing these spots one by one would just recreate the drift. I would rather run one formatter configuration over the tree and accept whatever it produces. The goal is that running the formatter again yields no changes.

That means I accept its choices even where they look slightly odd. For example, it pads initializer-list columns so that each column lines up across rows, and it moves the string "1:60" onto the first line of the rejected-texts list. It wraps the long loop so the expectation sits on its own line. It collapses short bodies such as timeSerial and orDefault onto one line, and splits the VarType enumerators one per line. I have to be sure that no token changes: no literal, no case in the tables, and no string in the rejected list is added, dropped or reordered. The test data must stay identical, only reflowed. The same applies to the Variant declarations, the recordset code and the value parser. Pure reformatting there must not change any signature or condition.

No new tests are needed, since nothing should behave differently. The existing suite, including the date serial, rollover and rejection cases, should pass exactly as before. I would also check that the formatter reports no further changes across the tree.